The DSM plugin service reaches the rest of the suite through static calls on the application: the device file listing, the SNMP value queries and the trap-destination registration done around each download. That ties the service to a running application, so tests cannot give it a fake or an isolated client, and the sender built inside the service cannot register trap destinations through anything but the global. The plugin service should be given the client it uses to talk to the other services, and everything it does should go through that client. That client must outlive the service.

Right now every constructor of ZarvoPluginDSM takes only the store directory (or nothing, for production) plus test knobs. The service's own sender_ is default-built. DSMGetFileList calls listDeviceFiles with just the device ID. TrapDestRegistration, the per-download registration the sender uses, calls Zarvo::Application::callService both for reading the trap table and for writing it back. So every outward exchange depends on the static application, and nothing in the service can be pointed elsewhere.

I want each constructor to take a Zarvo::ServiceClient& as its first argument and keep it in services_. The header declares that member right after curl_ and before store_, so it is initialised from the parameter before anything that might use it. sender_ should then be built from TrapDestRegistration::factory(services), so its registrations go through the same client. DSMGetFileList should pass services_ to listDeviceFiles, and that function's signature needs updating to match. I could have kept a default constructor that falls back to the application. But that would keep the hidden global path alive, and a reference parameter makes the lifetime requirement explicit. The header comment states that requirement: the client must outlive the service.

The constructor taking an external DeviceSender* still builds its own sender_ with the factory, since sender_ is a member regardless. Only jobSender_ points at the external one. Callers need adjusting. The test harness's ShortLimitDSM now receives the client and passes it on. It is registered through a factory function that captures the application. Its global sender's lambda dereferences a pointer that is set to the application before any download. Tests should pin down two things: that trap registration and file listing reach the injected client rather than the global, and that constructing the service does not itself call the client.